The chart axis setters for speed and torque, high and low, accept any float. A NaN from a corrupt settings file or a caller passes straight through the upper-limit clamp, so the axis ends up holding "not a number" and that value is announced. Infinities are no better: plus infinity silently becomes the limit, and minus infinity goes through unchanged. Non-finite values should be refused outright for all four axis values. The previously held value stays, and no change signal fires, whether the value comes from loaded settings or a direct setter call.

Today setSpeedHighValue, setSpeedLowValue, setTorqueHighValue and setTorqueLowValue each assign std::min(value, limit) and then always emit their signal. std::min only swaps in the limit when the limit compares less than the value. Against NaN every comparison is false, so NaN is kept and emitted as is. Plus infinity is clamped to kSpeedLimit or kTorqueLimit, which pretends the user asked for the maximum. Minus infinity is never touched because there is no lower bound. Negative finite values are meant to pass, and an existing test row for -5.5 expects exactly that, so I am not adding a lower clamp.

Clamping infinity looks tempting, since the code already clamps. But a non-finite number is not a meaningful request, and treating it like an over-limit value would hide corrupt input. So I refuse anything that fails std::isfinite. The member keeps its old value, and the setter skips the emit. The four setters would all repeat the same check, so I put it in one private static helper. It takes the member by reference, writes the clamped value, and reports whether it accepted the input. Each setter emits only when the helper returns true. The helper needs <cmath> and a declaration in the header. Finite values keep the current min-with-limit behaviour unchanged.

Tests should cover both paths. On the stored-settings path, the strings "nan", "inf" and "-inf" under the speed and torque keys should produce no signal and leave the held value at 0. On the direct setter path, qQNaN() and qInf() should produce no signal. The existing rows for finite, over-limit and negative values must keep passing.